The 傳回報價單 (hand back to quotation) action in the customer register is only offered while a stored customer is shown and nothing is being edited. Users who are adding or changing a customer can't send it to the quotation window. The action should be available whenever the fields show a customer name.

Since handing back saves nothing, the user should be asked before an unsaved add or edit is dropped. If they refuse, the edit stays and nothing is handed back.

Today canHandBack() offers 傳回報價單 only when a stored customer is displayed and no add or change is in progress. The point is that the quotation only gets customers that exist in the register. handBack() passes the shown customer on and returns true when the window should close. That forces users who are mid-edit to save or cancel first, even though they only want the name on the quotation. I'm widening canHandBack() to "the fields show a customer name".

I'm not making handBack() save first. Handing back should not write to the register. Instead, when an add or change is pending, handBack() asks for confirmation that the edit will be dropped with the window. A refusal keeps the edit, hands nothing back and returns false, so the window stays open. The enable logic probably needs to react to field edits too.

Tests should pin down three things. An empty name disables the action. A confirmed hand-back during an edit passes the field values and leaves the register unchanged. A refused confirmation returns false and keeps the edit intact.